Reply lines on standard output are assembled from hand-written JSON fragments: the opening brace, the "ok" or "error" key, the commas, the "orden" key and the closing brace are all spelled out as literal strings. The same thing happens in other places that emit JSON, such as file reads and headless events. All of these should be built through the shared JSON writer, so keys and punctuation come from one place. A successful reply of hundreds of megabytes must still be written without being copied, and the bytes on the wire must stay the same.

Today `linea_de_respuesta` fills three strings. On success, `cabeza` is the literal `{"ok":`, `cuerpo` takes the content by move, and `cola` is `,"orden":` followed by the escaped order and a `}`. On failure, the message is escaped into `cabeza` and the `{"error":` prefix is then inserted at position 0. `escribir` writes the three parts in order under the lock. This works, but it repeats JSON punctuation that `base::EscritorJson` already knows, and it is the same habit I am removing from `leer_bloque`, `leer_entero` and `emitir_impl`.

Building the whole line with the writer would mean appending the payload into the line, which is exactly the copy the three-part shape avoids. Instead, I let the writer build only the frame, `resto`: start the object, write the `ok` or `error` key, and ask it for a hole of length zero. The hole stands for the value, so the writer places the comma before `orden` correctly. I keep its offset in `hueco`. The value, meaning the moved content on success or the message escaped through its own writer on failure, stays in `valor`. `escribir` then writes three `string_view`s: the frame up to `hueco`, the value, and the rest of the frame. Nothing is copied, and key order is unchanged: `ok` or `error` first, `orden` last.

The writer needs that hole operation, which still needs a look. In `leer_bloque` and `leer_entero`, base64 goes straight into the buffer between the new `abrir_texto` and `cerrar_texto`, and `leer_bloque` now takes the normal path when `desde >= t`, with `n` set to 0 and no seek. A test should pin down that ok and error lines are byte-identical to before, including an order that needs escaping and an empty content, and that an empty block still reports `leidos` 0 and the correct `total`.